On removable volumes, file operations now refuse to follow links that point off the volume. They also refuse to write into a destination folder that is itself a link, and they will not use a volume Trash folder that is a link or belongs to someone else. When this happens, the error alert gives no specific explanation. The user cannot tell which link or volume is involved, or what to do about it. The alert for these refusals should name the link or item and the volume, explain why the operation stopped, and suggest a way forward.

The function `fileErrorTexts` builds the message and informative text from a status, an operation type, a source and a destination. It already has special branches, for example the one for -1426 with operation type 5. None of them covers the three new refusals: `LinkLeavesVolume`, `FolderIsLink` and `TrashUnusable`. So these statuses probably fall through to some generic text that does not mention links or the Trash at all. I will add a branch for each status next to the existing ones. That keeps the texts in one place, so every caller gets them, including the batch operation and the UI handler that call `showFileError` with `LinkLeavesVolume`.

For `LinkLeavesVolume`, the caller passes only paths, not the link itself, so I recover it. I look along the destination first and then along the source, using `linkLeavingVolume`. If a link turns up, the message names it by its last component together with the volume. If none is found, I fall back to a sentence that names only the volume. I use the `volumes` lookup for the display name, and when it returns nothing I use the last component of `confiningVolumeOf`. One caller passes an empty destination, and the batch case passes an empty destination for Move to Trash, so I check that the destination is non-empty before relying on it.

For `FolderIsLink`, the destination is the link itself, so its last component goes into the message. For `TrashUnusable`, the volume comes from the source. If the lookup fails, the name is left empty rather than guessed. The informative text points the user to Delete Permanently, which matches the new Trash alert in the UI handler.

Tests should check the following. A link found on the destination path is named ahead of one on the source path. The no-link fallback text appears when neither path contains a link. The volume name falls back to the last component of the confining volume. Empty destinations are handled.